Long program-set text in the calculator's edit fields gets cut short. An 18-digit frame result such as 999999998000000001 is truncated when shown and when carried on. A stored frame rate longer than its field's typing limit does not load whole. The length limits exist to stop the user typing too much, so they should limit typing only. Text the program puts in a field should keep every character.

Today the fields use QLineEdit::setMaxLength. FrameIn, FrameOut and MaskEdit4 are set to 9, FrameDur to 12, and the rate fields take a limit in makeRateField. QLineEdit applies that limit to setText as well as to typing. So results, recalls and loaded settings lose characters silently, and a truncated result then feeds the next calculation. The fix is to keep the limit inside TAMEdit and check it in keyPressEvent, just before the text is edited. I add a maxTypedLength property and document that setMaxLength must not be used. The check counts a printable keystroke as text length minus selected length plus the typed text. It refuses the key only if that sum goes past the limit, so typing over a selection still works at the limit. Backspace and control keys carry no printable text, so they pass.

The check runs after the owner's eventFilter, so the contract in the class comment still holds. Every setMaxLength call but FrameDur's moves to the new setter. FrameDur is read-only, so its limit can simply go. Tests should cover an 18-digit setText kept whole, a keystroke refused past the limit while Backspace still deletes, typing over a selection, and the end-to-end frame results and a long stored rate.